The GUI test files each carry their own copies of small helpers: reading a list box's items, finding an MDI child window, and comparing captured message boxes as a std::vector<QString>. Tests should share one set of fixture helpers so they read the same way and the duplicates go away.

In this song test, the fixture's lines() walks form->ListBox1 item by item to build a QStringList. The message check compares the raw boxes vector against a std::vector<QString>. Other test files repeat the same patterns: a local window<Form>() template that scans mdiArea's subWindowList, and the same boxes comparison. The help test sets up its own collection directory and message responder instead of using the shared fixture. I want lines() to delegate to a free ::lines(QListWidget-ish) helper. I also want a messages() accessor that returns a QStringList, so expectations read as QStringList{...} everywhere.

I keep the fixture's lines() member so existing call sites stay unchanged. The global-scope qualifier is needed because the member would otherwise shadow the free function. The shared helpers probably live in the common fixture header, which still needs checking. Assertions should keep their meaning: the same message texts, in the same order.